An operator can only work with the user–unit assignment table indirectly today. They can register units, delete a user's assignments wholesale, or import a file. They cannot list every assignment, give one unit to one user, or take one unit away from one user. These operations are needed so that owners can be managed one pair at a time. Assigning a pair that already exists should be refused, and nothing should be written when that happens.

The assignment table wrapper currently offers RegisterUnit and a DeleteUser that wipes every row for a user, with nothing in between. I'll add three operations. AllRows reads every row with all four columns, ordered by EquipmentCode, so the caller gets a stable listing, and it goes through a read-only Session. Assign checks whether this user already holds this unit and inserts only if not. It returns false with nothing written when the pair exists. Unassign deletes a single UserName/EquipmentCode pair and returns the number of rows removed. That lets the caller tell "removed" from "nothing to remove" without a separate lookup. I need a struct carrying the whole row, and the header gets it next to TOwnedUnit.

I could run the existence check and the insert as two separate statements. I'm putting both inside one Transaction instead, so a concurrent Assign of the same pair can't slip in between them. Only the success path commits. The early return leaves the transaction uncommitted, and I need to check that TdmNet::Transaction rolls back cleanly on destruction. Unassign is one statement, so plain Exec is enough. The operator service will call these and then reload fleet owners. Tests should pin down that a duplicate Assign returns false and leaves a single row, that Unassign of a missing pair returns 0, and that AllRows comes back sorted by code.